Bulk appending to a local DBF table still loads each record through the ordinary field path, and even plain integer text is parsed and written out again. Importers filling large tables need a faster way to build a record straight from field text and append it. Plain integers should also be kept exactly as written, so the loader does no needless work and the stored digits match the source.

Today StoreTextDirectly, for an ftInteger field, always runs the trimmed text through ParseInt64Text and then formats the value again. This is right for odd forms, but for ordinary digits it is wasted work, and the comment already says wide integer fields may hold more than 32 bits. I mean to check first with IsPlainIntegerText. If the text is plain, I refuse it when it is longer than the field's bytes, and otherwise right-align it unchanged with StoreRightAligned. Any other form still goes through the parse path. A test should cover an exact fit, text one character too long being rejected, a sign or leading zeros (whatever IsPlainIntegerText accepts), and a non-plain form that still gets normalised.

For the bulk path I add a small sequence. StartDirectRecord fails unless BulkAppending() is true and the state is dsBrowse. Otherwise it fills directImage_ with spaces to recordLength_. StoreDirectText writes into that image at each field's Offset and Length. PostDirectRecord passes the image to AppendRecord. I use the existing StoreTextDirectly and do not build a second encoder. StoreDirectText does no bounds check on index, so callers must pass a valid field index. The caller side, and whether the deleted-flag byte should stay a space, still need a look.